Today the log manager gives callers of create_log_item a raw pointer into its list of pending new entries. Another thread can take those entries through new_items() and destroy them while the caller still holds the pointer. That list also grows without limit when nothing collects it, as in a program with no window. Callers should get an entry they can use safely, and the pending list should stay bounded, keeping the newest entries.

Right now keep() moves the item into new_items_ under the mutex and returns new_items_.back().get(). Callers such as BackupSession::record and summarize then pass that pointer to log() and add_log(). If new_items() runs on another thread in between, it hands the unique_ptrs out and the consumer may free them. Nothing caps new_items_ either. I'll have create_log_item return std::optional<LogItem> holding a copy, and keep() store its own heap copy and report success as a bool. Handing out a shared pointer would also work, but a plain copy means nobody depends on the list's lifetime. I'll add a public max_new_items of 4096. When the list is full, keep() drops the oldest so the new one fits. I allocate before taking the lock so the critical section stays short. Callers have to change too: record returns early on nullopt, and summarize stops overwriting user through the pointer, since make_item already sets the current user.

The existing test must compare the description and source, not pointer identity. A new test logs max_new_items + 10 entries. It checks that exactly max_new_items come back and that the first one kept is "entry 10", which pins both the cap and that the oldest go first.